The command-line converter still reads only Shift-JIS or EUC-JP documents, and assumes Shift-JIS unless `--code` says otherwise. Pages saved in UTF-8 cannot be converted. A user with a mixed folder has to know and pass each document's code. I want the CLI to read each document in the code its bytes show by default, also accepting UTF-8. When the user names a code (`--code sjis`, `--code euc`, `--code utf8`) that does not fit a document, the message should say which option fits. Paths in messages should not let control characters reach the terminal as they are.

Right now `Convert` leaves `page.common.code` at whatever `FolderPageSettings` starts with, so a document is read as Shift-JIS unless the settings file or `--code` says otherwise. `PrintWarnings` builds a single `option` string that can only be "--code euc" or "--code sjis". When a converted document declares another charset, it uses `CharsetNamesCode` to turn that declaration into a hint. If the declared charset matches neither code, the hint falls back to "this program reads Shift-JIS and EUC-JP documents only". The engine now detects the code per document, records the code it used in `document.code`, and reports a `wrongCode` failure when the named code does not fit. The CLI has to follow suit: its default, its hints and its wording.

For the default, I set `page.common.code = DocumentCode::automatic` before the settings file is loaded. A file that names a code then still overrides it, and an explicit `--code` presumably overrides both, as before. I choose this over changing the default inside the settings types because those types are probably shared with other front ends, where the default is not mine to move.

For the hints, I add a small `CodeOption` that maps a code to the option text. The `default:` branch returns "--code sjis". When a document carries a `wrongCode` failure, I read the fitting code from `failure->detail` by comparing it with `CodeName` of EUC-JP and UTF-8, and fall back to Shift-JIS if neither matches. Then I print "convert it with … (or --code auto)". This check has to come before the `outcome != converted` skip, because a document with that failure was left as it was and would never reach the later branches. Matching on `CodeName` only works if the engine puts exactly that name in `detail`. I should confirm that where the failure is made, instead of parsing free text some other way.

The charset warning no longer needs `CharsetNamesCode`. The point of the warning is now that the declaration disagrees with the bytes, not that the user picked wrongly. Under `automatic` I say the bytes are `CodeName(document.code)` and were read so. Under a named code I say it was read with `CodeOption(document.code)`, which the bytes fit. Since the engine succeeded, the chosen code and `document.code` should agree in that case. The parameter becomes `chosen`, so it is not confused with the loop variable or the document's own code.

Paths in messages also need care. A name with control characters passed through `fprintf` as it was. I wrap it with `EscapeControls` from engine/messages.h. The skipped-PNG line printed `document.path` raw through `progress.Print`; I route it through `PrintProblem` like every other per-document message. That probably gives it the same escaping and clears the progress line the same way, but I still need to check that in `PrintProblem` itself. The include of declared_charset.h can give way to document_code.h once `CharsetNamesCode` is no longer used here.

Tests should pin down several things. With no `--code` and no settings file, a UTF-8 page and a Shift-JIS page are both converted. A named code that does not fit leaves the document unchanged and prints the fitting option together with "--code auto", for each of EUC-JP, UTF-8 and Shift-JIS. The charset warning's two wordings under auto and under a named code should be covered. A settings file that names a code should still win over the new default. A path containing a control character should appear escaped in the not-a-settings-file message.